A tab's design surface can hold only text objects and logos. Users have no way to put a barcode or QR code on a label. They also cannot fill a label from a data file, so they cannot see or print one row's values in place of the markers typed into texts. We want codes to be full objects on a tab: created, edited, selected, moved, saved and drawn the same way texts and logos are. We also want the tab to carry its mail-merge data file settings and a current data row, and the canvas should show that row's values. Codes must stay quick to draw, and a code whose data does not fit its kind must be refused with a reason.

Today Etiquette knows two kinds of object. ObjectKind has only Label and Logo. The selection frame's kind string is "LABEL", "LOGO" or empty. The private helpers decide between the two kinds with a bool: selectedRect checks whether the frame kind is "LABEL" and otherwise returns logoRect, and moveObject takes isLabel and picks the Top/Left fields through references. A third kind breaks this everywhere. The bool can only name two things, and the "anything else is a logo" fallback would treat a code as a logo.

So I am replacing the bool with ObjectKind throughout. hasObject and objectRect switch on the kind. frameKind maps the frame's string to an optional kind, with "CODE" alongside the two existing strings. selectedObject returns a kind only when the frame names one and the index really exists for it. PositionObjet and the other selection paths can then reject a stale index uniformly. The nullopt case also covers the empty frame kind left after a deletion or a reset. moveObject still bounds top and left with boundedLength before storing them, as it does today. The difference is that a code's Top and Left are written as they are, while texts and logos cast to float.

Codes get their own vector of CodeElement. Each element is a CodeObject plus its BarcodeEncoding, kept so that drawing never re-encodes. Encoding is the expensive part, possibly tens of milliseconds for a large QR code. NewCode and SetCode validate the data against the kind and throw EtiquetteError with the reason, leaving the tab unchanged. NewCode also enforces kMaxTabCodeData, 20000 characters of code data across the tab, because a tab read from any file is drawn at once. Codes take slots from 1 in order of creation. A deleted code stays hidden rather than erased, like the other objects, and UnloadObjet clears the vector. select gains a codeFocus argument that defaults to -1, so the existing label and logo callers keep their calls and still reset m_codeFocus. The Change flag comments widen to cover codes, CodeFocus and the merge settings. Codes paint after texts, in creation order. RecupererObjet gets kCodeRecords (6) for the CODE records, which are written only for visible codes. New signals CodeMouseDown, CodeClick and CodeDblClick mirror the logo ones, except that CodeClick carries only the index.

For mail merge, the tab stores MergeSettings, which are saved and notify Print. It also holds a data row that is not stored, plus a shared pointer to the table being shown; the tab keeps that table alive. shownValues builds a RowValues with row -1 when no table is set, so filling is a no-op then. labelRect measures shownCaption rather than the raw Caption, because a filled text has a different width. This means that when the row or the table changes while a text is selected, the frame has to be refitted to that text. Picture and the free function paintTabCode take an optional row, so an export can render a given row without disturbing what the canvas shows. codeData is the one place a code's markers are filled.

There are edge cases to handle. setDataRow with no table shown only notifies Settings, since nothing on the canvas changes. showValues with the same pointer does nothing. A code whose filled data no longer encodes makes paintTabCode return false rather than throw.

Tests should pin these down. NewCode and SetCode must reject bad data and over-limit totals and leave state intact. A code must be selectable, movable and clamped. frameKind must give nullopt after DelCode. Unloading must empty the codes. labelRect must follow the shown row, and the frame must refit when setDataRow or showValues changes the shown text. The code records must round-trip through RecupererObjet.